Loading DBC files from the 数据库 menu freezes the main window. A database of tens of megabytes takes seconds to read, and during that time the window does not repaint, the trace view stops updating, and the only feedback is a wait cursor and a status line. There is no way to give up a load that was started by mistake. The window should stay responsive while files are read. It should show progress with a 取消 button. Cancelling, or closing the window mid-load, should leave the loaded database exactly as it was.

Today `loadDbcFiles` runs entirely on the GUI thread. It posts "正在加载DBC…" and forces `lblMessage` to repaint so the line shows up before the work starts. It then sets a wait cursor, calls `dbcDatabase.load(paths)` and restores the cursor. `DbcDatabase::load` reads every file with `DbcReader::readFile` and merges each one as it goes. The event loop is starved for the whole read, and there is no point at which the user can stop it.

The expensive part is the parsing, not the merge. I split `DbcDatabase::load` in two: it reads the files into a `QVector<DbcFile>` and hands them to a new `addFiles`, which does the merge and builds the report exactly as before. This keeps `load` for existing callers. It also lets the window read on another thread and merge on the GUI thread, so `dbcDatabase` is only ever touched from one thread. I still need to check that `DbcReader::readFile` has no shared state; it probably has none, since it takes a path and returns a value.

For the reader I use `QThread::create` with a small struct shared through a `shared_ptr`. The struct holds an atomic cancel flag and the vector of files. A worker `QObject` or `QtConcurrent` would also work, but a single lambda is the least machinery for one loop. The `shared_ptr` keeps the job alive for the thread no matter what the window does. The parser cannot be interrupted midway, so the flag is checked between files. After each file the thread queues a progress update onto the window through `invokeMethod`, with `this` as context. That update is applied only if the job is still the current one, is not cancelled, and the dialog has a real range. With one file the range stays 0..0, so the dialog shows a busy indicator. With several files the maximum is the file count.

The dialog is window-modal, with a minimum duration of 500 ms so small files never flash it. Auto-close and auto-reset are off, so I decide when it goes away. Its cancel handler only sets the flag, says "已取消加载DBC" and hides the dialog. The thread's `finished` signal still arrives and runs `finishDbcLoad`. That function waits for and deletes the thread, disconnects and `deleteLater`s the dialog, and re-enables the actions. It merges only if the job was not cancelled. If the user cancels after the last file is read but before `finished` is handled, the result is still dropped, which matches what they asked for.

Several edge cases follow from this. A second `loadDbcFiles` call while one runs, or one with an empty list, is ignored. The load action and the unload action are disabled for the duration. `unloadDbc` must also refuse, and `updateDatabaseMenu` must keep the unload action disabled, while a thread exists, otherwise the database could be cleared under a pending merge. The destructor sets the flag and waits for the thread, so nothing outlives the window. Updates still queued to the destroyed window should be discarded along with it.

Callers that assumed the load finishes before the call returns now have to wait. I add a public `isLoadingDbc()` for that. The existing database-menu test, the frame-log decoder test and the view-setup code that loads a generated database need to poll it until it turns false. A new test should start a four-file load on top of `vehicle.dbc` and check that both actions are disabled. It then either clicks the dialog's 取消 button or closes and destroys the window. In both cases `databaseChanged` must not fire. In the cancel case the database must still hold only `vehicle.dbc` with its 7 messages, the menu entries must be unchanged, and both actions must be enabled again.